The plug-in base classes (MpBase2, MpGuiBase2, MpGuiGfxBase) each repeat the same release-old, query-new host interface code in setHost. The copies differ slightly and can drift apart. One shared behaviour is wanted, with each class keeping its current return results.

Today each setHost releases whatever interface it holds and nulls the pointer. It then fails on a null host, calls queryInterface for its own IID and static_casts the result into its slot. MpGuiGfxBase does this a second time for SE_IID_GRAPHICS_HOST next to the base call. The copies do not quite match: MpBase2 and MpGuiBase2 also reject a null p after MP_OK, while MpGuiGfxBase only checks the return code. I'll add a template in namespace sdk that takes the slot by reference, the source and the IID, and returns the new slot or null. A null source or a failed query leaves the slot null, so an MP_OK with a null p also ends up null, as before.

MpBase2 and MpGuiBase2 turn a null return into MP_FAIL. MpBase2 must still return before it calls getBlockSize. MpGuiGfxBase can exchange its graphics host first and then return the base result, because a missing graphics host never made setHost fail. Tests should cover calling setHost twice, where the old interface is released exactly once. They should also cover a null host, which gives MP_FAIL with the slots null, and a host that lacks the graphics interface, where the base result still comes back.